The image preview tests pin exact cell geometry and scripted timings: placement rectangles like 1,17,64,11, the order of "clear" and place calls, and a forty-wallpaper key-repeat scenario. Several other suites have similar exhaustive tables. Small layout or pacing tweaks now break many assertions at once, and the suite is slow to read and maintain. I want these over-specified image tests gone, keeping only the checks that guard real behaviour, such as where images are supported. The remaining file must still build cleanly, with no leftover declarations that only the dropped tests used.

Right now this test file has three kinds of image test. There is a free `TEST(ImagePlacement, Geometry)` that checks `switcher::image_placement` against fixed rectangles for two terminal sizes and for a status line. There is an `ImagePreview` fixture that drives `update()` and `rest()` on a scripted steady clock. And there is `ImageSupport`, which checks `images_supported` for kitty and tmux. The fixture has two tests. One fires thirty quick selection moves and asserts the exact `services.pictures` trace. The other settles through several states and compares a full eight-entry vector of placement strings and "clear" calls.

My problem with these is how tightly they are coupled. Every string such as "/w/b.png@1,10,64,11" encodes the layout arithmetic, the status-line offset and the too-short threshold between heights 23 and 24, all at the same time. The rest test also depends on the 100 ms versus 20 ms split around the dwell. Any change to layout or pacing rewrites whole vectors, and the failure does not say which rule broke. So I am dropping the `Geometry` test and both fixture tests instead of updating their numbers. Updating them would only copy today's output into the assertions again.

I will not simply loosen the assertions, for example by checking only the count of pictures. That keeps the scripted-clock scaffolding alive for a weaker claim that is probably better made closer to the code that owns it. Other suites in this change are being thinned in the same spirit. Exhaustive table tests for colour loading, index parsing, process running, atomic writes and locking go away. For the index staleness check, the one meaningful case, an index dated in the future, is folded into an existing test as a single assertion. I will follow that pattern here: remove, don't rewrite.

Removing the tests makes `using switcher::ImagePlacement;` dead, so it has to go too, or the file carries an unused alias. The `wallpapers_state()` helper must stay, because the `ImagePreview` fixture still initialises `state` from it. The fixture class itself stays as well. Whether it still needs to exist once it has no test cases is worth a look, but that is outside this edit. `ImageSupport` and whatever follows it stay untouched.

Afterwards, the file should still compile with no unused-declaration warnings, and `ImageSupport` should still pass, since it is the guard on where images may be drawn at all. Nothing new is pinned here. If the dwell behaviour, meaning no picture until the highlight rests, turns out to have no other coverage, it probably deserves one small targeted test later rather than another full trace.